When the window manager closes the main window while a dialog or popup menu is open, the program ends every loop at once and lets the close through. That can cut a batch or a master hold on the link. It should take the program's own close path instead, which waits for that work to finish first.

Closing a dialog while its own question box is up should end the question and then close the dialog.

The file, folder and print pickers should also take part in this, and should not each repeat their own setup.

Today the watch installed by Install treats a window-manager close of a loop-blocked window in one way only. It ends every loop as cancelled through EndAllThen and then forwards the close to the window. The main window has its own deferring close, so forwarding skips that wait and can cut work in progress. I want the close to be routed through a hook that the program registers, SetProgramClose, and to fall back to the old path only when nothing is registered.

A close aimed at a dialog under its own questions should end just the loops above that dialog, not all of them. Waiting therefore has to carry a depth. Waiters run once the loop stack has shrunk to that depth. A new loop counts as ending only if its index falls inside a level being ended, and Running gains Cancel, which runs at most once. Cancelling walks by serial, innermost first, so a loop removed mid-walk is skipped.

The file, print and folder call sites each built a Running with Reject and exec, then checked that the dialog survived. I'm folding that into RunToolkitDialog so the three behave the same.

Tests should pin down these cases:
- a close of the main window under a dialog reaches the program's close;
- a close of a dialog under a question ends only the question;
- a loop started during ending is cancelled;
- a toolkit dialog deleted mid-run returns false.